The stern plot can only be drawn in the on-screen palette: light magenta, light green, yellow and blue strokes, with clearance labels given only as a ratio to D (for example "a=0.242D") and closest approaches given only as "0.149D". That is fine in the interactive window. It reads poorly in a saved plot or a studio image meant for paper, where the light colours wash out and readers want the actual distance. I want the same drawing to be producible in a print palette, with every clearance and closest approach labelled both in metres and as a multiple of D. The plain run's window should look exactly as it does today.

Today every colour in the stern plot is hard-coded at the point where it is drawn. setUpWindow fixes the text colour to paletteBlue and the font to plotFontPoints. The frame, contour, rudder and reference lines use paletteLightMagenta or paletteLightGreen, the swept outline uses paletteDarkGrey, approach marks use paletteBlue, and anything failing uses paletteLightRed. The labels are built inline from the ratio alone. There is nowhere a caller could ask for anything else, so a saved plot gets the screen look.

Passing a handful of flags through drawSternPlot, drawClearances and drawSweptVolume would not scale, because about fifteen distinct roles each need a colour. I'll gather them into one PlotStyle value: frame, structure, reference lines, aft perpendicular, shaft, hub, both blade edges, the legacy blade, swept outline, approach, text, upper clearances (a and b), the other clearances, and failure. It also carries a valuedLabels switch and a font size. Two constexpr instances cover the cases. screenPlotStyle repeats the current palette entries role by role and keeps plotFontPoints, so a default argument of screenPlotStyle leaves every existing caller unchanged. printPlotStyle uses the print colours, a smaller type and valued labels. Adding the parameter with a default in the header avoids touching call sites that want the old look.

The label text itself should come from shared helpers, valuedLabel and approachLabel, so the plot and any sheet output format distances the same way. There is one subtlety: approachMarksOf yields marks, but the valued label needs the ClosestApproach each mark came from. I'll rebuild the list in the same order, the closest approaches followed by the hub approach if there is one. I'll pair the two lists index by index and stop at the shorter, so a mismatch drops a label rather than reading past the end. That ordering assumption needs checking against approachMarksOf. With valued labels a clearance's text takes its segment's colour, or the failure colour where there is an overlap or a failed rule. The colour must then be reset to style.text so later text is unaffected. The " !" suffix remains only on the screen path, because the valued label replaces the whole text. The verdict mark is still appended in both styles.

Tests should pin down three things. First, screen-style output is identical to today's in colours, font and label strings. Second, print style gives strings such as "c 1.714 m / 0.373D" and "contour 0.683 m / 0.149D", with the hub's label last. Third, the text colour is back to style.text after each coloured label, and a failing clearance is drawn in style.failure.